The credits window scrolls its text by moving an opaque label inside a clipping panel. Each scroll step brings a new strip of the label into view, and a plain label lays out and shapes every line of the credits again to paint that strip. Scrolling the credits therefore costs far more than it should. The fix should make this cheap while keeping the credits looking exactly as they do now, pixel for pixel. Changes to the text, font, colours or size must still show up correctly.

Today lblCredits is a platform::Label on a black, auto-filled, opaque background. Each time a strip is exposed, QLabel's paint path lays out and shapes the whole wrapped text again. My plan is a Label subclass that draws its plain-text look once into a QPixmap and then only copies the exposed rectangle. The source rectangle is scaled by devicePixelRatio so it stays sharp on high-DPI screens. I prefer this to hand-rolled scrolling or caching outside the widget. Callers then keep using the ordinary setFont, setGeometry and palette calls, and frmCredits only needs to change which class it constructs.

The hard part is staying faithful. The pixmap has to be filled with the backgroundRole colour. The text has to be drawn with the foregroundRole pen, into contentsRect(), using visualAlignment of alignment() plus TextWordWrap when wordWrap is on and TextForceLeftToRight, which mirrors what QLabel does for plain text. The cache has to be thrown away whenever the look could differ. A changed text, size or device pixel ratio can be caught by comparing against what the pixmap was drawn for. Font, palette and enabled state arrive as change events, so changeEvent clears the pixmap for FontChange, PaletteChange and EnabledChange. Rich text and pixmaps inside the label are not this widget's job; it is for the credits.

The test should compare grab() images of a plain Label and the new label, both set up like the credits: bold MsSansSerif 12, the same geometry, black fill. The two images must be equal after every step: as made, the same again, new text, setTextColour to yellow, a larger face, and a resize. That pins down both first-draw fidelity and each invalidation path. I will name each step in the failure message and check that the reference image is not null.